The reader benchmarks time two kinds of opening with two separate, nearly identical loops. One opens the paging issue at page 100. The other opens the large or small issue at page 1. Both pause timing, detach and reattach the issue, wait for the paint and count checker processes. The copies can drift apart, so a change to one opening benchmark can silently stop matching the others. I want a single way of timing an opening. The page-100 benchmark should still count layouts and openings, and each benchmark should report exactly what it reports today.

Today `BM_Reader_OpenAtPage100` has its own loop. It pauses timing, takes the context of `kPagingIssue`, clears the UI context and spins for 20 ms. It then notes `PdfPageCheck::checksRun()` and the view's `layoutCount()` and resumes timing. It sets the context, goes to `kOpenPage` and spins until that page is painted. After pausing, it spins another 100 ms so that the issue's announcements of the pages it finds on disk are included, then adds checks, layouts and one opening to `counts()`. `openAtFirstPage` repeats almost all of this for page 0 of a given issue code. It has no 100 ms tail and no layout or opening counts; it only adds checks.

The duplication is the problem. The two loops share the same detach-and-settle step, the same timed section and the same check counting. They differ in the issue code, the page index, and whether the trailing work and its layouts are counted. I'll write one helper that takes the issue code, the page index and a `countLayouts` flag, and make all three benchmarks one-line calls to it. A flag is enough here because the difference is a single optional tail. I considered passing a callback for the post-paint step, but that would spread the counting logic across callers for only one variant.

Order of operations has to be kept exactly. When layouts are counted, the 100 ms spin must come before both the layout and the check counts are read. That way, the checks for page 100 still include any checker processes made by the announcements, as they do now. Without the flag, checks are read right after the paint, as in `openAtFirstPage`. The helper will always take the baseline `layoutCount()`. For the first-page benchmarks that is an extra untimed read inside the paused section and changes nothing measured. `counts().openings` must stay incremented only for the page-100 case. It is probably the divisor for layouts per opening, so raising it for the other benchmarks would skew the reported ratio.

The failure message is the one thing that changes visibly. The old texts named "page 100" and "page 1". The helper serves any page, so it gets a generic message saying that the page an issue was opened at was not painted. I could format the index into it, but `fail` probably takes a plain string, and the benchmark name already tells which opening failed. I'll also put a comment above the helper saying what it times and what the flag adds, replacing the inline note about announcements coming after the paint.

There is no unit test for a benchmark harness. The check is to run the three reader opening benchmarks and confirm three things. They still paint their page within the spin limit. Page 100 still reports checks, layouts and openings. The large and small issues still report only checks, with figures in line with those from before.